When an add-on run or an update check started from the menu fails, the status line almost always says "Could not reach the add-on server" or "Could not reach the update server". This happens whether the server sent an error status, never answered, or sent something unusable such as a network login page. A successful update check only says "Checked for updates", without saying whether a newer version exists. The message also fades before anyone can read it.

Each outcome should name its real cause, and the HTTP status when there is one. The update check should say whether the program is up to date or which version is available. The message should stay readable for a few seconds. A failed run must not leave a broken card frame on disk or the progress bar on screen.

Today the test keeps a fixed list of six end messages and counts a status-line message only on an exact match. That list mirrors what the code can say: one "could not reach" message for every network problem, "could not be updated" for a bad parser file, and "Checked for updates" for any answer to a check. A 500 on the parser list, a parser file that never arrives and a missing card frame all end in the same sentence. A check that gets an empty body or an HTML page reports success.

The cause is that the failure handling looks only at whether a reply brought usable data. It does not ask why a reply brought nothing, so one message has to cover every case. I want to sort every failure into one of four kinds, and each kind gets its own sentence. A status outside 2xx is a server error and carries the status text, such as "HTTP 500 Internal Server Error". No HTTP answer at all means the server could not be reached. An answer that never finished in time gets "No answer from the … server within N s". A 2xx answer whose body is not what was asked for gets "The add-on server's answer could not be used".

That last kind needs content checks, not just a status check. A list that comes back as a web page must be rejected, and the parser file must parse. For the update check, the first line has to be a dotted version number, compared part by part so that 5.12.100 ranks above 5.12.11, with surrounding spaces and a trailing CR trimmed. Then the check can say "Varnel Dumarovistelle is up to date" or "Version 5.12.100 is available" instead of a bare "Checked for updates". An empty body counts as unusable.

Since the texts now carry details, the test's exact list cannot keep up. I'll turn it into a regular expression that matches the start of each end message. I also need a way to prove that a message lasts. The new helper stops the status widget's tick timer, drives OnPTmr by hand for the given number of milliseconds, and then checks that the same end messages are still listed. The status widget probably needs a lasting kind of message for this. Three seconds is the bar these tests set. Opening a closed local port happens in both tests, so it becomes one helper. The QTcpServer closes when the helper returns, so nothing listens on that port.

For edge cases, a run started at start-up must still say nothing, even when the server hands back a web page. When several stages fail, the first failure should be the one reported. I'll keep both the "server not there" and the "never comes" rows, because refused connections and timeouts must read differently. The card frame stage gets its own timeout row with its shorter limit of 20 s.

The test should pin three things: the exact sentence for each row, that the sentence is still listed after 3000 ms, and whether Coins.html exists afterwards. After a 404 or a frame that never comes, the file should be absent, probably so that no error body or partial file stands as a card frame. The progress bar must be hidden when the run ends. The update-check test gets rows for the same version, an older one, a newer one with trailing notes, a web page, an empty answer, an error status, no server and no answer.